Comparing result files now works on scored records, which carry each record together with its verdict. The code that lines runs up against the first run still only accepts plain test positions, so it would mean copying records out just to match them. It also rebuilds the first run's position keys from FEN once for every run compared. Comparison should match positions directly from scored results, using the same rule as setting aside tested positions, and it should compute the first run's keys only once.

Today `matchTested` takes two vectors of `TestPosition` and builds the keys itself through `positionKey`, a helper in an anonymous namespace. That helper sets up a `Board` from the record's FEN and packs the squares, castling rights, en-passant square and side to move into a byte string. Suite entries that are `isEmpty()` are skipped before keying. Results are keyed no matter what. Each key is mapped to a deque of suite indices, so duplicate positions match in suite order. The compare code calls this once per run with the first run as the suite, which means the first run's FENs are parsed again for every run. Its results are now `ScoredRecord`s, so they no longer fit that signature.

I'll split the rule in two. `positionKey` becomes public. A new function does the matching on vectors of key strings, and `matchTested` keeps its current signature as a thin wrapper that computes the keys and passes them on. The compare side can then build keys from `scored.record` and compute the first run's keys once, outside the loop. Copying `TestPosition`s out of scored records, or writing a template over record types, would keep the repeated parsing and spread the rule around. I'll also move the empty-record check into `positionKey`, which returns an empty string for an empty record, and have the key matcher ignore empty suite keys. An empty result key then finds nothing, and empty results now clearly match nothing. The map can key on `string_view` into the suite vector, because that vector outlives the map for the whole call.

The header needs `<string>` and declarations for both functions. Tests should check that duplicates match the earliest unmatched suite key in order, that empty keys never match, that `matchTested` gives the same results as before on ordinary suites, and that compare rows still line up with the first run.